A text line on the tape forgets how many columns it was laid out in. When a line is saved and loaded back, that width is lost. Slip-check lines and the new print buffer need to keep it so they can be shown and reprinted at the width they were printed with. Lines saved without a width must still load.

Today toLine turns a TapeText into a TapeLine with an empty data object, and toRecord rebuilds a TapeText from station, font, kind and text only. TapeText now carries a columns count, so a round trip through TapeLine, and through the tape or print_buffer tables that store it, drops the count. TapeLine already has a free-form JSON data field, which raster and boundary records use. So I store "columns" there rather than adding a new schema column or a TapeLine field.

I write the key only when columns is greater than zero. Plain text lines keep empty data, and the store probably writes empty data as an empty string. On read, a missing key gives toInt() == 0, so older files and lines with no width come back as 0. A test should round-trip a slip-check TapeText with columns set, 24 in the slip-check row, and check that a line with no columns keeps empty data.